The lyrics window test holds a local reference, `lyrics`, to `port.lyrics`, and its assertions read through that alias. The other window tests are being tidied to a plainer style, and this alias adds an extra name to track without making the test clearer. The test should read the scripted platform's lyrics state directly. What it checks stays the same.

Today `TheMenuShowsAndHidesItAndItFollowsTheTicksAndEachLoad` starts by binding a `const ScriptedPlatform::LyricsShown&` named `lyrics` to `port.lyrics`. Every later check goes through that name: `lyrics.shown` after toggling `IDM_LYRICS_WINDOW`, and `lyrics.line` after each load and after the 100 ticks of playback. Because it is a reference, the alias adds nothing over writing `port.lyrics` at each use. A reader also has to recall that it tracks later updates rather than holding a snapshot. The song-list and main-window tests are being tightened in the same pass, so this test should drop the extra indirection too.

I'll remove the alias and write `port.lyrics.shown` and `port.lyrics.line` in place. I won't go the other way and add a fixture-level member like the song list's `shown`, because only this one test uses the lyrics state. Behaviour must stay exactly as it is. The test still checks that the window shows with the menu item checked, that "one two" appears after opening words.mid, that "three four" appears after the ticks, that the line is empty after loading none.mid, and that the window hides on the second command. Each expectation keeps its place and its value, so the test covers the same ground.